The read benchmarks only measure repeated scans through one long-lived handle, so any one-time cost a handle pays on its first read is spread across many passes and never shows. That hides whether reading through a fresh handle, as a program that opens a table, scans it once and closes it would do, got slower or faster. The index-build benchmark also times opening the table and deleting the old index, not just the build. I want the benchmarks to report the first scan of a freshly opened handle on its own, and the index build without the surrounding setup.

Today BM_Scan opens one Wdbase before the timing loop and scans it again and again, accumulating a total that it passes to DoNotOptimize once at the end. BM_CreateIdx, inside its timed loop, constructs a new Wdbase, binds it, calls Unlink(k), opens the table and then calls CreateIdx(k). So each of its single iterations charges the open and the unlink to the index build.

The need comes from the read path in DbfFile. It used to map a sliding 8 MiB window, and it read by pread when a read jumped away from the previous record to a place outside the window. It is moving to one shared mapping of the whole file from offset 0, with room to grow, set up the first time a record is read. That setup happens once per handle, so BM_Scan hides it completely after the first pass. I keep BM_Scan as the picture of a program searching the same table repeatedly. I add BM_ScanFreshHandle, which constructs, binds and opens a handle inside each iteration and then scans it once, with the file already in the page cache but nothing mapped yet. I move the three-field loop into ScanReadingThreeFields so that both benchmarks do exactly the same per-record work. Each call's result goes to DoNotOptimize, so the sum cannot be thrown away, and the bytes-processed count stays RecCount times 89 in both.

For BM_CreateIdx I open the handle once, outside the loop, and time only CreateIdx(k). The iteration count stays at one. Dropping the Unlink only keeps the measurement honest if CreateIdx builds the index anew over an existing one, so that still needs a look in CreateIdx. If it appends to or reuses an existing index file, the number would no longer be a build from scratch.

In the fresh-handle variant, a failed Open calls SkipWithError but the iteration still goes on to scan. I should check that Top on an unopened handle simply yields no records rather than misbehaving. What I want to pin down is that both scan benchmarks report the same bytes per iteration and the same total. Any difference in time per pass between them is then the cost of opening the handle and setting up its mapping. That lets a later change to how DbfFile maps the file be judged on both the warm, repeated case and the one-shot case.